Code outside the boundary layer still reads CPython's string internals directly, with PyUnicode_IS_ASCII, PyUnicode_DATA and PyUnicode_GET_LENGTH. The argument binder's str path does this, and so do a couple of bodies. The layout of str, list, tuple, dict and bytes should be known in one place, the views header, and nowhere else. Scattered layout reads make the code harder to audit and to keep correct across interpreter builds. Behaviour and per-call cost should not change. The old comments that cite exact stall timings should give way to plainer explanations.

Today text_arg takes a call argument, returns a type mismatch through prefixed() when the object is not a unicode object, and for an ASCII str builds a str_text straight from PyUnicode_DATA and PyUnicode_GET_LENGTH. Any other str goes through PyUnicode_AsUTF8AndSize. The views header now gathers the typed views of str and bytes, and it probably exposes an ASCII accessor, ascii_text, that returns an optional string_view. The ASCII branch should read its bytes through that accessor rather than through the raw macros, so this header now includes the views header.

The accepted case still builds the str_text in place and does not go through prefixed(). I keep that, because routing it through prefixed() would copy the result once more on every string call. The string_view size is a size_t, so it has to be cast back to Py_ssize_t for the str_text constructor. Non-ASCII text still falls through to the UTF-8 call. The empty string is ASCII and has size zero, so it should come out as an empty view with the owner kept, just as before. The comments on bind_positional and text_arg quote nanosecond costs. I'll replace them with the reason itself: they avoid an extra copy of the slots or the view.

The other callers have to move as well. text_entry's short-identifier check should use the same accessor, and str_probe should read through the units view. A test should check that ASCII and non-ASCII str arguments bind to identical bytes and lengths, that an empty string binds, and that a non-str argument still gives the same prefixed mismatch error.